The saved-macro list on the macro page currently pushes the form's own list contents out of the scroll area. Those contents and their layout get deleted, and the two form pointers to them are left null. Any code that still reaches for them would break, and the list no longer looks and sizes the way the form lays it out. I want the macro buttons to sit inside the form's own list contents, with those contents kept alive and the look and size left to the form. The test that pins the old appearance should go.

Right now the Buttoninterface constructor creates MacroButtonPanel as a child of the page itself. It gives the panel a transparent, borderless style sheet and sets its minimum and maximum size to 205 by 220. It then hands the panel to scrollArea_7 with setWidget. That call deletes scrollAreaWidgetContents_7 and verticalLayout_6, so the constructor nulls both ui pointers by hand. The approach fights the form: ui members that look valid are quietly gone, and the panel's look and size are decided in code instead of in the form.

The simpler route keeps the form's structure. I will parent the panel to ui->scrollAreaWidgetContents_7 and add it to ui->verticalLayout_6, so nothing is deleted and no pointer needs nulling. The style sheet and the min/max sizes go, since the form's contents now decide the ground and the room. I keep the zero margins and QLayout::SetFixedSize on MacroButtonLayout, so a short list still packs at the top, and BuildMacroButtonList still fills the panel as before. I will trim the comments so they no longer promise a transparent ground or a panel that widens for long names. Whether a long name still shows in full now depends on the form's contents and still needs a look.

On the test side, macroListShowsNamesOnThePage asserts three things that no longer hold by design: area->widget() equals the panel, the pixel under the last row is dark, and the longest 30-character name gets a button at least as wide as its text, starting at the viewport's left edge. I will remove that test along with the QScrollArea include it alone needed. The earlier test that opens page_5 and saves the buttons-macro-panel screen still covers reaching the panel. It is also worth checking that the row and slot tests that follow still find their buttons through macroButton.